In the HTTP read-ahead tests, every test that streams a PUT body builds the same request by hand. It sets the method, the URL and the body size, then attaches a reader over an in-memory string. That boilerplate repeats across tests and hides what each test is actually about. I want these tests to build a streamed PUT in one short call from a URL and a body string. The behaviour under test must not change.

Right now a helper, reader_of, turns a string into a BodyReader that copies `length` bytes from `body.data() + offset` into the caller's buffer. Each test still fills in a Request by hand: method "PUT", the server URL, body_size from the string, body_reader from reader_of. Then it calls client.send. At least two tests repeat this: the fast upload in ASlowBodyReadHoldsUpOnlyItsOwnRequest and the redirect test ABodySentAgainAfterARedirectStartsOverFromItsFirstByte. That is five lines of setup for what is really "PUT this string here".

I plan to fold reader_of into a helper that returns the finished Request, taking the URL and a const reference to the body. I could instead keep reader_of and add a request builder on top of it. But nothing else uses the bare reader, so one helper is simpler.

The lambda still captures `body` by reference. The string must therefore outlive the request. Both callers keep the string as a local that stays alive through client.send, so passing the temporary Request straight into send is fine. The redirect test depends on the reader honouring `offset`, so that a resend can start again from byte zero. The copy logic stays exactly as it is. The helper only wraps it.

No new test is needed. The existing tests still check that the fast request finishes and that the stored bytes equal the body after the redirect. Any other test in the file that builds the same PUT by hand should probably move to the helper too.